When a frame is not 56 scan lines of equal length, the 2D view goes on showing the previous frame's picture. This happens, for example, when a PLY from another tool is replayed after a session. The picture is wrong and nothing explains it. The view should show no picture and log one warning that names the frame, its source and its point count.

BuildImageRows returns false when the channel cannot be split into kImageRows rows of equal width. In that case it leaves rgb and width as they were. The panel probably keeps whatever it drew last, so an Open3D sphere of 1,000 points replayed after a session leaves the session's picture on screen. The panel has to clear its image on that false return and warn. It should warn only once for a run of such frames, not on every GUI update, which means the panel needs to remember that it has already warned.

I'll build the warning text in a free function next to BuildImageRows, using fmt, rather than inline in the panel. That keeps the wording in one place, and it can be tested without a window. It takes the frame for its frameNumber and sourceName, plus the number of values. When sourceName is empty, the bracketed part is left out so no empty "()" appears. The row count in the text comes from kImageRows, not a literal.

Tests should check two things. First, two consecutive frames of 10 values from "sphere.ply" leave HasImage false and width 0, with exactly one warn-level message of the exact text. Second, a replay of a session followed by the sphere PLY leaves no earlier picture.